Several client test files each carry their own copy of the same fakes and helpers. This includes a dispatch-window stub that records calls, a deadline-based event-pump wait loop, and the login and main-window bootstrap sequence. These copies drift and make every new test longer than it should be. The dispatcher unit test should use a shared recording window instead of defining its own. The tests must behave exactly as they do today.

This dispatcher test file defines its own RecordingWindow, which implements both IDispatchWindow and IMainWindowSwitches. It counts MarkAlive, tracks the entered flag and EnterMainUI calls, logs RefreshColleagueList and LoadRecentContacts into a calls list, and collects colleague details and information texts. It also counts DisableOfficeTools and returns itself from ParameterSwitches. Other client tests repeat similar stubs, wait loops and login setup. I am moving them into shared support under tests/support/client. This file only needs the recording window, so I replace the local struct with clienttest::TRecordingWindow from DispatchSession.h. The Fixture keeps its member name `window` and still passes `&window` to TServerDispatcher, so the test bodies need no edits. RecordingDirectory stays local because it is specific to this file.

The shared type has to keep every member the tests read: alive, entered, enterCount, colleagueRefresh, calls, details, infos and officeDisabled. They must keep the same names, types and semantics. ParameterSwitches still has to return the window itself, or the parameter-switch tests would lose the DisableOfficeTools count. The exact strings pushed into `calls` must not change either, since assertions probably compare call order. I need to check the shared header against each field before removing the local struct. No new test is needed. The existing suite passing unchanged is what shows the shared fake matches the old one.